Extracting a zip archive reads far more from disk than the archive holds. With many tiny entries, long names, or a central directory that spans more than one window, the walk through the directory and the reading of entry data keep evicting each other's buffered bytes, so the same regions are fetched again and again. Locating the end records at the tail of the file is wasteful in the same way. Extraction should read each byte of the archive about once, and the central directory twice because the names are checked first, whatever the entry sizes and layout.

ArchiveFile serves reads from two in-memory windows of kWindowSize bytes. When neither holds the position, Refill picks the window whose end is nearest to the position, in either direction, with an empty window counting as distance zero. It then refills that window starting exactly at the position. The intent is for one window to follow the central directory and the other the entry data. The heuristic only looks at distance, though, not at which stream each window serves.

That breaks in a few cases. The reader reads a record field by field and then reads it again from its start. If the record ran over the end of a window, the refill started at the new position, so the record's start is now before the new window and held by neither. The window chosen for that start is whichever end happens to be nearer. Near the end of the data region that can easily be the data window, which is then thrown away. The end-record search steps backwards from the end of the file a kilobyte at a time. Each step misses, because the window starts exactly where the last search began, so each step refills a window that runs to the end of the file. With many tiny entries, the directory and data reads alternate constantly, and one bad choice makes them clobber each other repeatedly.

I don't want to add more distance tweaks. I want two separate rules. First, a read that continues shortly after a window's end, within less than a window, refills that window. That covers streaming through a long entry and skipping a name. If several windows qualify, the one ending latest before the position wins. Second, anything else replaces the least recently used window. Each window gets a lastUse stamp from a running counter, uses_, bumped on every served read. Empty windows have a stamp of zero, so they go first. This way the directory walk and the data reads each keep a window of their own, wherever they sit in the file.

Separately, a refilled window should not start at the position but a little before it, kLookBehind, so re-reading a record from its start still hits. Near the end of the file, the start is pulled back so that the file's last window is always read whole. The backward search for the end records then lands entirely in one window. WindowStart takes the minimum of those two starts. fseeko and the wanted length must use the chosen start, not the position.

Because a window can now begin before the position, a zero length is no longer the only sign of a short read. If the file shrank after opening, the window may end before the position. The loop in Read should therefore break when the position minus the window start is at least the length, which also covers length zero. Close must reset lastUse along with length. The offset is still computed as the position minus the window start, and that stays valid because a window never starts after the position.

The test should measure real bytes read, from rchar in /proc/self/io, around an extraction. It should assert the total stays within twice the archive size. Cases should include a few tiny entries, thousands of tiny deflated entries with short names and with long names, large stored random entries interleaved or at the end, and a last name leading outside the target so only the name check runs. Together these cover the directory spanning many windows and the data and directory streams interleaving.